A full-size lowering holds millions of tile steps, and each step costs 32 bytes today. The reason is that an exchange step carries its phase, epoch and row view inline. The op ids in idle-compute steps and compute commands also take more room than 32 bits. Steps should shrink to 16 bytes without changing what a program reports. Copies of a program have to keep working after the original and its shared row storage are gone. An op id that does not fit in 32 bits should end the process rather than silently truncate.

Today `LoweredTileStep` is a variant over `LoweredExchangeStep`, `LoweredComputeStep` and `LoweredIdleComputeStep`. The exchange alternative holds two 32-bit fields plus a span, which makes every step 32 bytes. `LoweredIdleComputeStep` also keeps a full `OpId`. The copy constructor and `make_room` walk the steps to rebase each exchange row into the new word array. `add_shared_exchange` checks that the row lies in the shared rows or in one of the listed shared stores, then stores the whole exchange inline in the step.

To get to 16 bytes, the exchange alternative becomes a pointer to a `LoweredExchangeStep` that lives somewhere else. The op fields become a 32-bit `LoweredOpId`. It converts implicitly from `OpId` and asserts "a lowered op fits in 32 bits". Exchanges built from a phase, epoch and row go into a per-program `exchanges_` vector. The rows of those exchanges are rebased there, no longer through the steps. I considered interning exchanges in the steps array, but that keeps the size.

The larger win is for the lowering itself. It can keep one exchange per stored row and one per epoch's idle tiles beside its shared row stores. Programs then view these instead of copying them, through a new `add_shared_exchange(const LoweredExchangeStep&)` overload. That overload must run the same store check, so I factor it into `in_shared_stores`. The exchange's own row has to lie in the shared stores, or the program's `shared_owner_` would not keep it alive. In the copy constructor, a view that points at the other program's own exchanges must be redirected to the copy's own. Shared views stay as they are. Own exchanges were appended in step order, so a single cursor matching `&other.exchanges_[own]` redirects them. `make_room` now rebases `exchanges_` only. Equality of views falls back to comparing the pointed-to exchanges, so programs with equal contents still compare equal.

The tests should pin down several things. Shared exchanges must be viewed by address, in both the program and a copy. A copy must keep them alive and report the right values after both the shared owner and the original program are dropped. An exchange whose row lies outside the shared rows must die with the store message. `0xFFFFFFFF` must round-trip as an op, while `1 << 32` must exit with code 101, both when added as an idle-compute step and when put in a `LoweredComputeCommand`. A static_assert on `LoweredComputeCommand` should guard against padding. The row store in the lowering also needs reworking to build these shared exchanges per epoch.